The layer-list tests, and the UI tests around them, have grown long. Several checks duplicate one another or cost more to maintain than they return. Meanwhile, one basic behaviour has no test at all: a plain layer that does not handle a mouse event should pass that event on, so the application can act on it.

I want the layer-list tests trimmed to a leaner set, kept in a sensible order. I also want a direct test that a bare element passes on the double-clicks and the middle and right button presses it does not use. That default drives input routing, and nothing currently guards it.

The layer-list fixture currently checks several things. The bottom layer refuses to leave, even after close requests and an explicit `removeLayer(0)`. Re-showing a listed layer moves it to the top. A removed input layer hands input back to whichever layer is under the pointer. A resize reaches every layer. There is also a standalone group of accessor checks that runs without any application and exercises `mousePosition`, `clientWidth`, `texture`, `font`, `timeNow`, `text`, `showLayer` and `presentNow` against a null `theApplication()`. Some of these overlap with neighbouring tests, and the pointer hand-over test is fiddly, with its pointer coordinates and rects. I'm dropping the bottom-layer, pointer hand-over, resize and null-application accessor tests from this file. Whether any of that behaviour still deserves coverage somewhere else is worth a separate look. I won't assume it is covered already.

The re-show test stays. I'm moving it so it sits right after the exclusive-box removal test. Its body does not change: show `a`, show `b`, show `a` again as topmost, then expect the list to read `b, a`, expect `a.topmost`, and expect `firstDrawn()` to be 1. Only its position in the file changes. `ReachTheOneApplication` stays as it is and still closes by checking that `theApplication()` is null again once the scoped application ends.

What is missing is a test of the `Element` defaults themselves. The input router depends on a layer returning true when it has no use for an event. True means "passed on", so the application can take it. Nothing pins that down directly, so a change to a default handler could quietly swallow events.

The new test should be as bare as possible. It uses a local struct deriving from `Element`, overriding only `draw()` with an empty body, so that nothing else influences the result. On that element I check that `leftDoubleClick`, `middleButton` (pressed), `middleDoubleClick`, `rightButton` (pressed) and `rightDoubleClick` each return true. I'm keeping it in this file, next to the layer tests, because routing between layers is where the return value matters. A one-line comment will state the intent, so a reader knows that true means "not consumed".

I'm leaving the plain left button out of this check. Its default may well differ, since a layer usually claims left presses, and that needs a look before I assert anything about it. I'm also passing only the pressed state for the button calls. The release path is probably the same, but I'd rather not claim that without checking the base class. The coordinates and modifier values are arbitrary, because the defaults should ignore them.

The same pass goes through the other UI test files. In the control-page drawing test, I remove the toggle buttons, the toggle group and the picture label from the fixture. The caption brightness check moves into the button drawing test, so the caption keeps its coverage. In the menu pages and the on-screen box tests, several longer tests are dropped. Each trimmed file needs a rebuild to catch stale includes or unused fixture members.